Two things go wrong in the command line tool. First, when a save is killed outright (kill -9, a power cut), its temporary file stays in the output folder forever, and nothing ever clears it. Later runs that write to that folder should tidy up such leftovers. Second, if standard output or standard error cannot be written, for example on a full disk, the run can still exit with success. A script that sees a summary like "0 refused" that never reached its reader must not be told everything worked.

Right now runSingle builds a Job and writes the output without first looking at the folder it writes to. The atomic-file layer can clean up temporaries when a signal arrives, but a SIGKILL or a power loss never reaches that handler, so partial files build up. The temporary names now carry a recognisable prefix, and the other layer provides removeStaleTemporaryFiles, which only takes this user's files that are older than a day and that no running save holds locked. So all the CLI has to do is call it for the output's folder. I get that folder from the last slash: "." when there is none, "/" when the slash is the first character. I skip "-" and anything under /dev/ or /proc/, since those are not folders where saves would leave partial files. I still need to check whether other run paths, such as batches, also need this call.

For the exit status, main currently returns run's result directly, and stdio buffers are flushed at exit with no checking. I wrap the result: flush stdout and check ferror, and record errno right away before the stderr flush can overwrite it. If that errno is zero I fall back to EIO. Then I flush and check stderr. I only print a message about stdout when stderr itself still works. The status becomes 1 only when it was 0, so an existing failure code is kept.

A test should write to /dev/full and expect a non-zero exit with the message. It should also confirm that an old stale partial file in the output folder is removed, while a fresh one stays.